Linking cross calls keeps a full copy of each scope's workflow root text. The JSON and HTML outputs hold one of these records for every scope with a root, so large traces use far more memory than needed. The records should be small and fixed-size, and calls must still link the same way.

Today `CallScope::of` copies `scope.context.root` into a `std::string` member, with "" meaning no root. `link_calls` then groups scope indices by that string in an `unordered_map`. The only use of the text is as an equality key for grouping, so storing it whole costs an allocation and a copy per scope. A 64-bit hash of the text does the same job and brings the struct to about 40 bytes. Interning the strings is another option, but it needs a shared table that has to live as long as the records. I use FNV-1a, which is simple and deterministic across runs. An empty root maps to 0 so the "no root" meaning is kept. A non-empty root whose hash happens to be 0 is bumped to 1, so it is never mistaken for rootless. Two different roots could collide and be linked by mistake. I accept that risk at 64 bits.

`link_calls` now keys by `std::uint64_t` and skips scopes whose root is 0. Any other code that reads `CallScope::root` as text still needs a look, because it will get a number instead. `of` also switches from brace initialisation to named fields, which makes the order of the members easier to check. Tests should cover these points. An empty root hashes to 0. A non-empty root never hashes to 0. Equal texts give equal hashes. `link_calls` still links scopes that share a root and ignores rootless ones.